Two test files each carry their own copy of the same code that hashes a byte string with XXH3-128 and writes it as lowercase hex. One calls it hexOf and the other calls it xxh128. The content-hash test and the history test should compute expected hashes one way, so that the reference form cannot drift between them.

Right now the content-hash test includes xxhash.h with XXH_INLINE_ALL and defines hexOf. That function takes an XXH128_hash_t, converts it to canonical big-endian form and writes each byte as two hex digits. The history test has its own xxh128 taking a std::string, which does the same thing and also calls XXH3_128bits. I am moving the xxh128 form, string in and hex out, into one shared test header, tests/xxh128.h. Both tests will include it, and neither will pull in xxhash itself any more. In the content-hash test, the expected value becomes xxh128(bytes) directly. That suits this test, because the whole random content already sits in a std::string.

Sharing a header also means the inline-all macro is defined in one place. The header has to work when included from more than one test, and its helper probably needs to be inline for that. The behaviour must stay exactly the same: canonical byte order, lowercase digits and 32 characters. It should also handle an empty string correctly, since zero is probably among the lengths tested. The existing split-by-variant checks stay as they are, and they are what pins down that the production hash matches this reference.